Buying a powerup's item in the shop does not charge that powerup. The purchase goes through, the gold is taken and the item is recorded, but the HUD powerup tied to it stays as empty as it was. A player who buys, say, the stake's second level or the hammer expects to be able to use it straight away. Only the powerup that owns the bought item should be filled, and no other. The new charge should be saved with the purchase so that it is still there when the profile is loaded again. A purchase the store refuses must leave every charge untouched.

In the shop screen, CompletePurchase finishes a purchase and fades the tutorial tips. There is also a ChargeLinkedPowerups hook, but its body is empty. It ignores the item id, and its comment calls it a seam meant to charge every HUD powerup whose shop items include the one bought. So nothing ever links a purchased item to its powerup, and the charge stays wherever it was. The purpose was already clear. What was missing was a way for each powerup to say which items belong to it.

I mean to fill that hook. It will go over HUDPowerups, skip any null entries, ask each powerup whether the item id is one of its shop items, and fill the ones that say yes. Each powerup already knows its own levels, so putting the item-to-powerup mapping inside the powerup is better than keeping a separate table in the shop, which could drift out of step. The mapping has to cover every level. Item 25 is the stake's second level (the second coffin), and it must charge the stake, not only its first level. Item 30, the first curved gravestone, belongs to the hammer. I still need to check that IsShopItem and ChargeFully exist on the powerup with that meaning. ChargeFully should set CurrentCharge to GetChargeRequired().

Persistence matters too. The charge has to be written to the profile file along with the purchase. Whether it is depends on where the hook is called relative to the profile save, and on whether the profile format records CurrentCharge. Both still need a look.

For tests, I will add a case that first empties every powerup. It buys item 25 and checks that the stake is at its required charge while every other powerup is still at zero. It then buys item 30 and checks the hammer. Next it clears the charges and reloads the profile, and expects both charges to come back. This test also asserts that the stake's required charge is above zero, so that filling it really differs from leaving it empty. I will also extend the existing refused-purchase test. It will empty the stake before the purchase is refused and check afterwards that the stake is still at zero. That pins down that the charging happens only on a purchase that succeeds.